The client cannot protect traffic when the VPN drops. If the tunnel goes down or the client is killed, traffic quietly falls back to the normal network. The "set DNS servers" option is stored but hidden, so users cannot turn it on. Users want an option to block the internet whenever the VPN is down, and the DNS option made usable. The block must stay visible and easy to undo. If a killed client leaves the internet blocked, the next start should say so and offer to unblock it. Without this, users end up cut off with no explanation.

Today AppCore creates the Protocol and clears leftover session folders with Protocol::removeLeftoverSessionFiles. It reads the SetDns setting and passes it to the main window, but the window forces that row to its off page and hides the label and both buttons. In tryToStartOvpn the only thing handed to protocol->startConnection is the credentials, the ovpn data and the server host. Nothing tells the session to guard DNS or to block traffic outside the tunnel. There is also no setting, signal or UI for a blocked-internet state.

The guarding itself belongs in Protocol: setProtection, liftProtection, the internetBlocked signal, and a static restoreLeftoverProtection that returns whether an old kill switch still holds. My job in AppCore is to wire all of that together. I call setProtection(setDnsEnabled, killSwitchEnabled) just before startConnection, so every session uses the current choices rather than ones fixed at construction. The kill switch is one more persisted setting. I read it with readMainWindowSetting(KillSwitch, ...) next to SetDns, and pass it into the window through a separate setKillSwitch call. Extending setupWindow's already long argument list would break the existing test calls. I save it in saveMainWindowSettings from the "killswitch" key of getSettings, through writeKillSwitchSetting. How that helper stores the value next to the other settings still needs a look.

The leftover case needs care. I call restoreLeftoverProtection right after removeLeftoverSessionFiles, early in the constructor, so DNS is put back before anything else touches the network. The rules might be kept, though, so I only remember the result in leftoverBlock. Asking inside the constructor would open a modal box before the startup window appears and before the event loop runs. Instead I queue offerToLiftBlock with QTimer::singleShot(0, ...) after startupWindow->show(). In the box, "Unblock" calls protocol->liftProtection(). "Keep blocked" marks the main window blocked, so the notice with its unblock link is there when the window opens. Otherwise a user who declines would be left blocked with nothing on screen saying so.

During normal use, Protocol's internetBlocked goes to both the window and AppCore. The window shows or hides a red notice on the disconnected page, and the link in that notice emits liftBlockRequested, which I connect straight to Protocol::liftProtection. AppCore adds a tray warning, but only when blocked is true and the tray icon is visible. A balloon with no icon makes no sense, and "unblocked" needs no alert.

Edge cases: the kill switch can be on while DNS is off, and the reverse, so the two flags stay independent all the way through. A restoring tunnel also counts as blocked, so the notice may appear without any session ending. The DNS row now follows setDnsEnabled instead of being hidden, which changes the settings UI that existing tests check.

Tests should cover several things:
- The kill-switch row is visible, sits below the DNS row, and its page matches the stored value.
- getSettings now returns the keys autorun, dns, killswitch and trayicon.
- Toggling each switch, including DNS off and kill switch on, updates getSettings.
- The blocked notice appears on internetBlocked(true), hides again on false, and its link emits liftBlockRequested.